Two TIFF tests each build their own incompressible pixel data with a hand-rolled pseudo-random loop. One test uses a 64-bit generator and the other a 32-bit one, so the same idea is written twice in slightly different forms. I want a single shared way for the tests to get bytes that neither compress nor repeat, and both tests should use it. That keeps the intent clear, lets later tests reuse it, and stops the copies from drifting apart.

Right now the one-strip float test fills a buffer of kRowBytes * kHeight bytes with a 64-bit linear congruential generator seeded at 12345 and keeps the top byte of each step. The damaged-strip test does the same job with a 32-bit generator, multiplier 1664525, increment 1013904223, and takes the top byte by shifting right 24. Both loops want the same thing: data that deflate cannot shrink much and that has no repeating runs. For the one-strip test, that is probably what keeps a single strip large enough to produce progress reports while it is read. For the damaged file, it probably keeps the compressed stream long enough that damage lands part way through.

I'll add a helper that takes a byte count, runs the 64-bit generator from seed 12345, and returns the top eight bits of each state as a vector. I'm choosing the 64-bit form because its high byte has better statistical quality than the 32-bit one. It also means the one-strip test gets exactly the bytes it gets today. The helper goes near RawStrip, above both tests, so either one can call it, and both results become const.

The damaged-strip test will now get different pixel values. Its 256×256×3 buffer is still noise, so it should still compress poorly, but I need to check that the damaged file still fails half way and leaves no image. The damage point probably depends on the strip's offset and size rather than on exact bytes, but that needs a look. Nothing outside the test file should change.